The sources are not formatted consistently with each other. Many lines run past the width we now want to hold to. Some `if`/`else if` chains keep their bodies on the same line as the condition. Some short functions are squeezed onto one line, and some files have stray double blank lines. This makes side-by-side review and diffs harder to read, and every future edit risks unrelated whitespace churn. I want the code brought into one consistent layout under the project's formatter settings, with no change at all to behaviour.

The file I'm looking at holds the text-fitting helpers: `isComposite`, `growWidth`, `growHeight`, `boxSize`, `describe`, `clippedTexts` and the show-event filter that calls `fitTexts`. Functionally I'm not touching any of it. Every edit here is layout. Several statements exceed the narrower column width: the long `qobject_cast` disjunction in `isComposite`, the `both` way in `growWidth`, the `frame` computation and return in `boxSize`, and the `name` ternary in `describe`. Beyond width, the `if … else if …` chains in `growHeight`, `clippedTexts` and `eventFilter` keep their statements on the condition line.

The cause is that the code was written against a wider limit and a looser short-statement policy. The same drift appears in the form files. Constructor calls like `pictureButton(...)` and `qzui::placeButton(...)` overflow there. One-line functions such as `label` and `setLocalityForm` sit on a single line. There are double blank lines after the includes and between definitions. So this is a project-wide pass, and the formatter configuration probably has to be tightened alongside it. I still need to look at how that configuration is set up in the repository.

I'd rather run the formatter over everything than hand-wrap the worst offenders. Hand edits would drift again with the next change, and mixing styles is exactly the complaint. The settings need to be picked carefully, though. Single-line `if (...) return false;` guards without an else should stay compact; `eventFilter` has several of them and breaking them all would bloat the code. Only when an `else` follows should the bodies move to their own lines. Short function bodies, by contrast, go onto separate lines everywhere. The aligned string tables, like `FocusOrder` and `RequiredFields`, get re-columned by the formatter rather than kept in their hand alignment. That is fine as long as the contents and order stay identical.

There are a few edge cases. In `boxSize` the trailing comment about the box's own side margin ends up attached to the wrapped `e->height()` argument rather than the whole expression. The meaning survives, but I should glance at it and consider moving the comment above the return if it reads oddly. Wrapped string-literal calls and brace initialisers like the `{7860, 660, 720, 660}` rectangles must keep their values untouched. So must the arguments in the `addField` calls. Since only whitespace and line breaks move, a whitespace-insensitive comparison of each file should come out empty.

What else has to change: every translation unit in the tree, not just these, so that running the formatter afterwards is a no-op. Otherwise the next contributor's edit will drag in unrelated reformatting. Any open work touching these files will need a rebase, so doing it in one sweep is better than piecemeal.

For verification, the existing build and tests should pass unchanged, because no token differs. The check worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. It should catch a future regression to overlong lines, same-line `else if` bodies or collapsed short functions.